When a unit answers every Write Block twice, the engine must never take the surplus answers as proof that a row was written. Nothing pins this down today. The wanted behaviour is that such a run ends the way a block refused seven times does. It should stop after a bounded number of rewrites, report the write as refused and show "Transfer error occurred.", and never send End Update. Otherwise a link that duplicates answers could let an update look complete when no block was reliably acknowledged.

The dispatcher tests already drive the engine against a `ScriptedUnit`, using `FastTimings`, `CreateEngine`, `SetFlashPlanForTesting`, `Execute` and `Finish`. The accepted-answer cases check that good answers complete an update. What has no test is a unit that sends one answer too many for every block. As the judge's comments put it, a stray answer shifts every later answer of its row by one. If every block answers twice, no row can be proved. The host has to keep rewriting and then give up, rather than counting the doubled answers as acknowledgements.

I plan a small plan of one erase and one write at 0x3FD000, size 0x3000. The scripted unit returns the identity reply for the 6-byte 0x7E probe. It answers any message whose byte 4 is 0x02 with two `kStatus0` and everything else with a single `kStatus0`. I lower `writeTimeoutMs` to 100 so the retries finish quickly.

The test should pin three things: the outcome is `kWriteRefused`, the window holds exactly one error, "Transfer error occurred.", and no 0x04 message (End Update) goes out. It should also count the Write Block messages as 7 × 6, meaning the row's blocks sent once and then rewritten six times. That bound matches a block refused seven times, so the test will catch both an engine that gives up early and one that never stops. In the other files, the judge's shift blind-spot logic and the fault-draw kinds change alongside. Their own tests cover those, and this dispatcher test does not depend on them.